The settings store does far more than hold settings. Workers trace, broadcast messages to one another and raise user notices through it, so every worker, the connection logger included, depends on settings even for plain messaging. This makes the parts hard to reason about and hard to test apart: a test can't give a logger one set of settings and watch its messages somewhere else. Messaging, tracing and user notices should live apart from configuration. Every worker should receive both explicitly, with logging behaviour and its failure messages unchanged.

Today CConnectionLogger is built from a CSettingsStore alone, or from the store plus a LoggerHooks value in the tests that script the clock and writer. It reads the per-category switch, filter and rotation from the store on each record, and a folder change takes effect only after the next date change. It probably also sends its failure reports and its held-back and lost-line notices through the store, since the store is the only thing it gets. The same pattern shows up in CDataThread, which calls settings_.Trace, settings_.Broadcast, settings_.Registry().BroadcastEach and settings_.NotifyUser. In main the user notifier is installed with settings.SetUserNotifier. So the store also acts as the message bus and notice channel.

The cause is that one object was the convenient thing every worker already held, and messaging grew onto it. I want a separate worker hub that owns tracing, broadcasting and the user notifier, built next to the settings in main and passed down on its own. The store then keeps only configuration. I could leave forwarding methods on the store that call into a hub it owns. That keeps call sites small, but the coupling stays and tests still can't separate the two. A process-wide hub singleton would also avoid threading a new parameter through every constructor, but it would leak state between tests. So the hub becomes an explicit constructor argument. CConnectionLogger takes (settings, hub) and (settings, hub, hooks), and CLoggingThread, CDataThread, CWorkerSet and the CMainFrame worker factory follow the same shape. The test-only CWorkerSet constructor that takes ready-made parts needs only the hub, because it never touched settings except to message.

For this test file the change is mostly mechanical. Every logger gets the fixture's hub_ beside store_, and the Hooks() variants keep their hooks as the last argument. The fixture itself, LoggerTest, has to gain a hub_ member. I still need to check how MessagesWith collects failure messages. If it currently hooks the store's notifier or trace, it has to watch the hub instead, or the failure-message tests will silently count zero.

There are edge cases. Two tests build their own CSettingsStore: the one that edits an out-of-range config file, and the one that checks the defaults under a fresh install folder. These should still use the fixture's hub_. Messages then land where the fixture looks, whichever store supplied the settings, which is exactly the separation this work is meant to allow. The test that builds two loggers in sequence to check the header is written once should share one hub. That is harmless, because the header logic depends on the file, not on messaging. In main the hub is constructed before the settings store, so it outlives the store and the frame that reference it. The notifier is set on the hub after the frame exists.

Other parts also move. The worker set stores a hub reference instead of the settings reference. CRunningWorkers and the screenshot tool's idle-worker lambda take the extra parameter. The logging thread tests pass hub_ too. While touching the edited-store test I'll let the formatter reflow the long constructor and count_if expressions. No behaviour changes there.

The tests should pin down that nothing observable changes. The exact line and header are still written, each category still has its own failure message, retry pauses still double, and held-back and lost-line notices are still reported once. All of this should hold with messages observed through the hub rather than the store. Every existing expectation about message counts should hold unchanged, and that is the real check that no notice was dropped in the move.